Store.h pulls in the header of every table the store owns: groups, contacts, pinyin keys, meta, lunar birthdays, sync, undo, recently deleted, contact uids, kept properties, plus Query, RowTable and ContactFields. Almost every file in the core, the GUI and the tests includes Store.h. So touching any one table's header, even one that file never uses, recompiles nearly the whole project. Editing a single table should only rebuild the files that actually use it. Store's public interface and behaviour must stay the same for callers.

Today Store holds each table as a direct member: GroupTable groups_, ContactTable contacts_, PinyinKeys pinyin_, and so on through kept_. A by-value member needs its complete type, so the header has to include every table header. Several members are also defined inline and call into the tables, which needs the full types too. Examples are groups() calling groups_.all(), forEachTreeContact, contactsNamed, contactCount, hasNextBirthdayColumn and forEachBirthday. Because of these, Store.h is the reason everything depends on every table. The include list also has string_view twice.

The cause is structural. I want Store.h to need only forward declarations of the table classes and of ContactFields, GroupRow, Query and StoredBirthday. The only headers it keeps are the ones its own inline code needs: OpenOptions, StoreError and Transaction, since transaction() builds a Transaction. The table members become std::unique_ptr to each table, and the accessors return *groups_ and so on, so callers still get the same references.

The inline bodies that call into the tables move to the source file:
- groups
- forEachTreeContact
- contactsNamed
- contactCount
- hasNextBirthdayColumn
- forEachBirthday

A full pimpl would also work, but it would add a layer on every access and churn the private code inside Store.cpp. Pointers per table keep the existing member names, so the source file only swaps . for -> in places like store->pinyin_->ensureTable(). The accessors returning references can stay inline, because dereferencing a unique_ptr to an incomplete type yields a reference without needing the definition.

There are edge cases to respect. The destructor must be out of line, so that unique_ptr<T> is destroyed where T is complete. Store::~Store() = default already sits in the .cpp, which is fine. The constructor initialises connection_ first and then make_unique's each table with *connection_. This depends on connection_ being declared first, which it is. The order of the other members is unchanged, including droppedSchema_ sitting between uids_ and kept_, so construction and destruction order stay as before. std::optional and std::pair still appear in declarations such as loadContact and contactsNamed. They used to come in transitively, so I include <optional> and <utility> directly and drop the duplicate string_view.

Once Store.h stops leaking headers, every file that uses a table type through Store has to include that header itself. Store.cpp gets the full set. Other files get the headers they rely on, for example:
- ContactTable.cpp needs ContactFields, Query and RowTable, and LunarBirthdays.cpp needs ContactFields and RowTable.
- The exporter and importer need ContactUidTable, KeptProperties and SyncTable.
- The list filter bar needs PinyinKeys.
- Commands needs ContactFields and RowTable.
- The various tests need whichever types they touch.

The compiler finds each of these as an incomplete-type error, so I go through those errors until the build is clean. Anything that only calls store->contactCount() needs nothing new.

There is no behaviour to test beyond what the existing suite already covers. Opening, reading, writing and the history tables must behave the same, and the store's tests and the GUI tests that go through Store still need to pass. What the change really pins down is the build structure. A useful check is that touching, say, SyncTable.h recompiles only the files that include it. That is probably easiest to confirm by hand with the build tool rather than as a test. It is also worth checking that Store.h compiles on its own, with nothing included before it.